The codebase has two separate RAII wrappers for a SQLite "BEGIN IMMEDIATE" transaction: one used for the manifest database and one used for shard files. They do the same job under different names, and only one of them offers an explicit rollback. That duplication invites the two to drift apart. I want a single shared transaction guard for any SQLite connection, used the same way by the manifest tools, storage and migration code.

This tool file opens a manifest transaction in two places. In retain_bridge it wraps the bridge insert, and in resign it wraps refresh_manifest_checksum. Both do it with ManifestTransaction::begin on manifest.connection. That type runs "BEGIN IMMEDIATE", commits through commit(), and rolls back in its destructor if the transaction is still open. Shard code has its own ShardTransaction with an explicit rollback(), which the migration apply path calls. Nothing about the guard is manifest-specific: it takes a plain SqliteConnection. So I am moving it into the sqlite layer as ImmediateTransaction and adding the explicit rollback() there, so that both the manifest and shard callers can use one type.

In this file the change is mechanical. I swap the include for the sqlite header and rename the type at both begin sites. The behaviour should stay the same: begin, run the writes, then return transaction.commit(), with any early error return falling back to the destructor's rollback. The other callers need the same treatment: shard layout ready, the manifest write watch, native range registration, shard file stamping and shard migration. After that, the old headers can probably be deleted. I still need to check the build files and any remaining includes. Existing tests should already cover this path. The useful thing to pin down is that an early error inside retain_bridge leaves no partial bridge row, and that resign commits the refreshed checksum.